When the web service is down, the production viewer appears to ask for the same well's data several times in a single user action. Opening the viewer, or changing the time period, can hit the failing service again for each part that needs a well's production or groundwater levels: the curves, the right-axis level curve and the data page. That multiplies waits and error handling during an outage. Each well's production and levels should be requested once per operation, with all their attempts, and the next operation should try again. This needs a test covering opening and period changes.

The production viewer draws a production curve for each well. When m_ProductionChartOptions.m_AuxCurve is set, it also draws the well's groundwater levels on the right axis, and it fills a data page. Each of these steps needs the same series. When the service answers, the first fetch probably lands in m_ProductionCache, m_LevelCache or the object store, so later steps find it and the duplication goes unseen. When the service fails, nothing valid is stored. Each later step in the same operation then probably starts its own request for the same well, and the outage is hit several times per well.

I want this pinned down with the same kind of test as the water-level, flow and climate viewers. The setup first empties both in-memory caches for wells 2, 9 and 990. It also removes their entries in the app's object store, the GWP keys containing DBGWProductionData_ and the GWL keys containing DBGWLElevationData_. Without that, nothing would reach the service. That is why the test needs app/ObjectStore.h. It then turns the auxiliary level curve on so the right axis takes part. Under a ServiceOutage on the test service's endpoint, it counts the asks of GetNumberofGWPRecords and GetNumberofGWLRecords by wellID for each of the three wells. The expected result is exactly one of each per well.

The test covers two operations. The first is opening the viewer. The second picks well 990, clears the outage's record and calls TimePeriodChanged. The period change is the important case: it shows that one operation asks only once, and also that the next operation asks again rather than staying silent. A failure must not be remembered longer than the operation that hit it. A fix that stored failed results as if they were final would pass the opening row and fail the period-change row, so both rows belong in the data table. Counting several retries as one ask matters too. The sibling tests describe one ask as including all its attempts, so the viewer's own retry policy is not what is measured here.

For the fix, I prefer that the viewer remember, for the length of one operation, which wells it has already tried. Extending the caches to hold failure states would have to be cleared at the right moment, and that is exactly the retry behaviour the second row guards. Both production and levels go through the same kind of retriever, so they should probably share the same rule. The test reports mismatches with ServiceOutage::describe so that a failure shows which well was asked how often.

Other viewers get the matching test: the water-level, flow and climate viewers. Any viewer-side change should probably be checked against them so that all of them follow one rule per operation.